Settings and recordings written by another process, such as the command-line tool, are not always seen by a program that already has the stores open: it can keep reading older values. Changes from elsewhere should show up on the very next read.

The registry store keeps a named Qt SQL connection, held in m_connection. It runs every statement through a QSqlQuery via run(q, sql, values). A query that is not reset after use probably keeps its read transaction open. Later reads on that connection then see the older snapshot, and another process's write stays invisible until the query goes away. I could add resets at each call site. Instead I will move the store onto the project's SqlConnection wrapper, as m_db named "kovreg", so each statement's lifetime is handled in one place. LocalScheduler moves onto the same wrapper. The header then includes sqlconnection.h and no longer needs the QSqlQuery forward declaration or QVariantList. Every method body that called run needs rewriting, and ensureOpen and keyId still need a look.

Nearly every call names the settings key, so keyId folds the same path again and again. I will cache only the last folded key, in m_lastKey and m_lastFolded. foldedKey returns a reference into that cache, so a caller must not hold it across another foldedKey call.

The test should open a second RegistryStore on the same file and write Account there. The first store, through kov_Settings, should then read the new value at once. A similar check belongs on the scheduler file.